Start-up is slower than it needs to be. Converting the first test's labels from TeX-like text to Unicode compiles a regular expression just to drop the underscore in "$_x" forms, and that brings in the expression engine at launch. The conversion should produce exactly the same text ("$\sigma$_x1" reads as one name), but without that start-up cost.

Right now TexToUnicode keeps a static QRegularExpression, "\$_(?=[A-Za-z0-9])", and replaces each match with "$". The static is built on the first call, and the first call happens while the first test's labels are laid out at start-up. That puts the compile, and loading the regex engine's code, on the launch path. This is the same kind of start-up trimming that is being done elsewhere: deferring hidden panes and reading the font configuration in parallel. I'll scan the string by hand and build a joined copy. When a '$' is directly followed by '_' and the character after that is an ASCII letter or digit, I skip the underscore. The check needs unicode() < 0x80 together with isLetterOrNumber(), because on its own isLetterOrNumber would also accept non-ASCII letters, and the class [A-Za-z0-9] does not. After that the QRegularExpression include can go.

The edge cases are the bounds: a "$_" at the very end, or "$" as the last character, must be left alone. The i + 2 < size check covers that. A test should pin down "$\sigma$_x1", "$_" at the end, "$_é", and "$_-", so that only ASCII alphanumerics trigger the removal.